The GUI's image file chooser lists only .vhdx files, and the GUI pages open images only as VHDX. The command-line side already recognises VHD, VDI and VMDK images by their signatures. GUI users should be able to pick and open those images too. The chooser should offer a filter covering every supported image kind, and keep the VHDX-only filter as a second choice.

Today makeImageReader always builds a FileReadSeekVHDX with setRequireVhdxName(true), whatever the state holds. The chooser from VhdInputDialog::makeImageFileDialog has a single filter, ".VHDX Files (*.vhdx)". openImage already detects the kind and switches over it to build a reader. That switch sits inline in openImage, though, so the GUI cannot reuse it without a path in hand. I'll lift the switch, together with setOverrides and setMessageSink, into makeReader(kind, overrides, messages) and have openImage call it. makeImageReader then hands Vhd, Vdi and Vmdk to makeReader and keeps the named-VHDX path for everything else. That way Raw is never opened from the GUI as a flat disk. Where state.imageKind gets filled in from detection still needs a look.

The dialog gains a first filter covering all supported kinds, and the VHDX-only filter moves to second place. The test should pin down both filters. With the default filter, a.vhdx, b.AVHDX, c.vhd, f.vdi and g.vmdk are listed, while d.vhdx.txt and e.img are not. After selectNameFilter picks the second filter, only a.vhdx and b.AVHDX remain. The upper-case AVHDX case checks that matching ignores case. The .vhdx.txt case checks that only the final extension counts. I'll also rename the test to match.